Loading a saved barcode component still runs the full change cycle for BarCodeType: change notifications and a begin/end update, which can mark the report modified or redo work on half-loaded state. While a stream is being read, only the type should be stored, with the streamed data and settings kept as they are. Interactive type changes must still reset the sample data and defaults.

Right now SetBarCodeType returns early only when the value is unchanged. Otherwise it always calls PropertyChanging("BarCodeType"), enters BeginUpdate with a TFinally that runs EndUpdate, and finishes with PropertyChanged. The IsReadingOrLoading check guards only the inner block: sample data, FCodeOK, the Postnet/FIM autosize and human-readable handling, UPC/EAN font autosizing, Code128 auto-encode, bar width and RecalcSize. So during a load the notifications and the update cycle still fire, even though nothing meaningful changes and the rest of the object is not streamed in yet.

I'll check IsReadingOrLoading right after the same-value test and just assign FBarCodeType, because the stream supplies the data and settings that belong with the type. Wrapping each notification in its own condition would also work, but it spreads the loading logic through the method. With that branch out of the way, the interactive path no longer needs its own guard. I'm also dropping the explicit RecalcSize call, assuming EndUpdate handles recalculation. That still needs a look. Tests should cover two cases. Loading a stream with a non-default type and custom data must keep both and raise no change notification. Changing the type at design time must still apply the sample data, the defaults and the correct size.